The UV-Vis spectrum command draws one TD-DFT or CIS log at a time. A molecule with several conformers has no way to get one Boltzmann-style weighted absorption curve in the batch tool, so users sum the curves by hand. The command should accept several conformer logs and produce their weighted ε curve on one grid, with the same figure, CSV, measured-spectrum overlay, component and normalise choices. This should match what the IR/Raman command now offers. Options that only make sense for a single log's window picture should be refused with a clear message, not silently ignored.

Today DrawSpectrum always takes the single-log route. It parses the picture size, checks the --image name, then scans the log, applies settings, redraws and writes the picture and spectrum file. SpectrumOptions has no notion of conformer weighting, so several logs cannot be combined. The IR command is getting the same feature, and the shared conformers code handles the weighting options, the per-log work and the output through WeightingArgs, AddWeightingOptions, WeightedOutput and RunWeighted. The spectrum command should plug into that code rather than carry its own copy.

My plan is to add a WeightingArgs member to SpectrumOptions and register its options on the command with AddWeightingOptions. At the top of DrawSpectrum I branch when weighting.Wanted() is true. The branch goes to a separate DrawWeightedSpectrum, so the single-log path stays exactly as it is. That function fills a WeightedOutput from the options and passes a UvVisKind built from the unit and sigma to RunWeighted. It carries the --x range, points, figure options, components, normalise and the measured file. I considered driving the single-log window machinery once per conformer. I rejected it because the weighted curve needs one common grid and a sum, and the conformers code already provides that.

Defaults need care. The unit string maps to kUnitEv or kUnitCm, and everything else, including the empty default, maps to kUnitNm. So several logs default to nanometres, while the help text still says ev for one log. I update the --unit and --points help to state the several-log defaults: nm, and 1000 points. Points is passed through unchanged, so the 1000 default probably comes from RunWeighted treating an unset value specially; I need to confirm that. Sigma falls back to 0.2 eV when unset, matching the single-log default in the help text. It also goes into a header line written as "sigma … eV" so the CSV records the width.

Some options belong only to one log's window and files: --image, --json, --settings, --y and --scale. If one of these is given with several logs, I throw a CLI::ValidationError naming the option. The message says it is for one log and points to -o, --figure and --csv instead. The measured path is made absolute before dispatch, as the IR side does with BatchSession::Absolute. The session probably changes directory while processing logs, so a relative path could go stale. I should check that an empty path stays empty; I guard for that here anyway. The --x string goes through the existing ParseRange("--x", …) helper, so a bad range fails the same way as for one log.

Tests should confirm that each rejected option gives a validation error naming it when several logs are given. A run with no --unit should produce a nanometre axis. The header should carry the sigma value, and --x should limit the output range. A single-log run without weighting options should give output unchanged from today.